When Tintara is installed rather than run from its build folder or a portable copy, the preview window cannot find its browser library. The library is searched for only beside the executable and in the build folder. An installed copy keeps it in its own library folder, so preview is broken there. Preview should work in an installed copy too. Tests should still be able to find the library.

Right now loadPreviewLibrary looks for libraryFileName() in a fixed pair of folders: QCoreApplication::applicationDirPath() and the compiled-in TINTARA_BUILD_DIR. An installed executable sits in a bin folder, and the library lives in the program's library folder beside it. So the search misses it. The build-folder path is also wrong to bake into a shipped program. I want the list to be the executable's folder first, then that folder joined with a configured relative install path (TINTARA_INSTALLED_LIBRARY_DIR) and cleaned. I'll expose this through a public static libraryFolders() in the header, so the loader and anything reporting what was tried share one order.

Tests run from their own folder, which isn't a program folder. Dropping the build directory would leave them unable to load the library. Rather than keep the build path in the product, I'll add addLibraryFolder(), which appends a folder to search last and ignores duplicates. FakePlatform can call it with a test library dir each time it is built. The loader already skips paths it has tried, so overlapping folders cost nothing. Tests covering read-only and installed copies should check that preview still loads and writes its page in those setups.